The phasor-arithmetic benchmark runs the chain arithmetic on whatever state the drawing thread happens to be in, and nothing else is measured next to it. So when that figure looks slower than it should, we cannot tell whether the arithmetic is slow or whether painting has left the CPU in a slower register state. That state is known to hurt legacy-SSE code on some processors. We want to see the arithmetic both after painting and in a thread that has never painted, along with a bare floor for the per-segment math.

Right now BM_PhasorArithmetic loops over every X from scene::scanLeft to scene::scanRight and sums chainEnd(X, 19, 60, 15).x, calling it "the floor under the full scene". It runs on the main thread. Whether anything has been painted by then depends on which benchmarks ran first. That makes the number ambiguous. On some x86 CPUs, if AVX code such as the painter's leaves the upper halves of the YMM registers dirty, later legacy-SSE arithmetic pays a transition penalty. A slow figure could therefore come from the painting and not from the math at all.

I want a comparison that makes this effect visible. The first half is the drawing thread after it has definitely painted. I call prepare(4, 20), draw a line through the program's ui, and flush the canvas, so the state is deterministic and no longer depends on benchmark order. The second half is a thread that has never painted and runs the same work. To do that I pull the scan loop into a plain function, chainsOfAScan, so both benchmarks share it exactly.

For the never-painted thread, I could spawn a std::thread on each iteration. That would put thread creation inside the timing, so instead I build a small worker with a mutex and condition variable. run() hands it a job and waits until the job is done, and an empty job tells it to exit. It has to be created at the very start of main, before QApplication exists and before anything paints, and reset after the program instance is destroyed. The per-iteration handoff still adds a context switch. I mark the fresh-thread benchmarks UseRealTime, because CPU time would only count the waiting main thread. I also keep the job large enough, a whole scan, that the handoff cost stays small.

A ratio only helps if I can see the cause, so both benchmarks report an upper_in_use counter. On x86-64 I check CPUID leaf 1 for OSXSAVE, then leaf 0xD subleaf 1 for XGETBV-with-ECX=1 support. If both are present, I read XINUSE through _xgetbv(1) and test component 2, which is the YMM upper halves. That function needs target("xsave") so it compiles without a global -mxsave. On other architectures, or when the support bits are missing, the counter is -1 rather than a misleading 0. The fresh thread must read its own counter inside its job, because XINUSE is per thread.

I also add a bare floor, BM_ArithmeticFloor, on the clean thread. For every X and 20 openings it computes dx from scene::openingX(m), takes the sqrt of dx² plus scene::phaseDistanceSquared, multiplies by 15, and sums cos and sin. This shows how much of chainEnd is the irreducible transcendental work. It relies on openingX and phaseDistanceSquared being reachable from the scene header, so I need to check that they are exposed there, or expose them. Every benchmark wraps its sum in DoNotOptimize so nothing can be folded away.

There is no pass/fail test here. What the runs should pin down is that the fresh-thread counter reads 0 and the after-painting one reads 1 on CPUs that have the penalty. The ratio of the two timings is then the penalty itself, and on unaffected CPUs it should be near 1. The header comment at the top also needs a sentence describing these new measurements.